The simulated transmitter takes any table written with command 182, even one whose values do not rise from first to last, and stores it. That is not how a transmitter's table behaves, so tests that run against the simulator cannot see what a real device does with a bent table. A table that does not rise should be refused with status 2 and leave the stored table untouched.

The write/read-back test for command 182 builds its tables as a base plus 5000 per step, taken modulo 32768. With bases such as 25000 or 32767 the values wrap partway through, so several of these "valid" tables do not rise at all. Once the simulator checks that the table rises, those cases would be refused. So I change the loop to pairs of a first value and a step, each chosen to stay inside the 16-bit range and rise across all eleven values. The pairs cover the extremes: from -32768 in steps of 6553 (ending at 32762), a step of 1 across zero from -5, and a step of 1 from 32757 up to exactly 32767. The last word stays 0x7FFF as the master's value, and the test still expects the device's own reading to replace it.

For the refusal, I take the original table and set AGW3 (offset 6) to -5, which the comment says puts it above AGW4. The test expects status1 of 2 for that write. It then compares the first 22 bytes read back before and after the write, and they must be equal. The reading at bytes 22–23 changes on its own, so I leave it out of the comparison. The tool-side round-trip tests refuse such a table before any frame is sent, so this simulator check is mainly about being faithful to the device.